Two bake tool sources each define their own copy of the same button look values: shadow drop, shadow alpha, press drop, look shade, outline shade and disabled opacity. They can drift apart silently. Each value should be defined once, so that all button drawing shares one look and a tweak takes effect everywhere.

Right now this file and the menu file (namespace bake::menu) each declare kShadowDrop = 3.0, kShadowAlpha = 0.35, kPressDrop = 2.0, kLookShade = 0.12, kOutlineShade = -0.3 and kDisabledOpacity = 0.6 in anonymous scope. The values match today, but nothing keeps them matched. I'll move these six into a small header, tools/bake/button_looks.h, include it from both files, and delete the local copies. Putting them in canvas.h or pictures.h would couple unrelated code to button styling. Copying them by hand again would not fix the drift.

The file-specific constants stay local: kButtonRadius, kDialogRadius and kTightShadowLayers here, and the star constants in the menu file. The shared names must live in a namespace both files can see without colliding with their own anonymous namespaces. I still need to check whether any other file carries copies. The rendered output should not change at all, so comparing the baked images before and after is the test that matters.